Several library-window test files each build the same throwaway shop by hand: a temp home, a prepared program folder, scripted dialogs, a fake clock, and the EXAMPLES/SBC-HAND test opened. The copies can drift apart. I want a single shared setup that these tests use.

Right now this file defines its own Shop struct. It holds a TempDir home, a root at home.Path("lobrix"), ScriptedDialogs, a FakeClock and an AppContext. Its constructor checks that PrepareProgramFolder succeeds against LOBRIX_INSTALL_DATA, builds the context, opens EXAMPLES/SBC-HAND through OpenTestPath and clears the dialogs. Another library test file repeats almost the same fixture. The one difference is that it also sets ctx->prefs.folderTerm to "Customer" before opening the test. I'll move the fixture into a support header next to temp_dir.h and qt_app.h, so that both files include it.

In this file a type alias keeps the name Shop. That means none of the test bodies have to change. The other file still needs its own Lines helper, so it derives from the shared type rather than aliasing it. The folderTerm setting is the edge case. I still need to check where "Customer" ends up once that local constructor is gone, and whether the tests here depend on the default term. The tests should show that every existing case still passes with the shared fixture. That confirms it still opens SBC-HAND and clears the dialogs before each test starts.